If a device is still listed in the upgrade dialog but has been unplugged, pressing Connect does not clearly tell the user that the port could not be opened, or why. The dialog should report the failure to open the port, including the underlying reason. It should then return to its idle state with the link closed, so the user can try again.

The dialog fills its device combo box from refreshDeviceList, so a port can still be listed after the hardware has gone. Pressing Connect then fails to open it. The test expects the first box to read "Device error", so a generic box probably already appears on this path, likely from the link's error handling, which also serves errors in the middle of a session. That message says nothing about opening the port, and I still need to check whether the dialog reliably leaves its connecting state afterwards. Instead of rewording the shared generic box, I'll add a specific box on the open-failure path. It is titled "Error" and reads "Failed to open port: " followed by the link's own reason, and after it the state resets to upgrade_dialog::Idle.

The test lists the device, calls vanish() on it, clicks the button, and waits with QTRY_COMPARE, because the boxes may arrive asynchronously. It should check that exactly two boxes appear, in that order. It should check that the reason after the prefix is not empty, so a blank error string cannot pass. It should also check that the state is Idle and the link is not open.